Tests that run the quick-time-out wrapper against an emulated adapter that stops answering must wait out the whole reply time-out before the program fails. To keep that short, the time-out is set low, and on a loaded machine the low value can wrongly fail requests that were merely slow. The wanted outcome is a long, safe time-out that the test can still end on demand once it knows the reply will never come.

Today the wrapper only calls faux_SetReplyTimeoutForTest with the MS argument and then runs the real program. The seam now provides faux_GiveUpReplyWaitsForTest, which fails every request in flight as if its time-out had run out and is meant to be callable from a signal handler. The test helper RunUntilHeld sends SIGUSR2 to the program once the emulator holds a request it will never answer. So the wrapper needs to install a SIGUSR2 handler that calls that hook, and its header comment should describe the signal.

I use sigaction rather than signal() so that SA_RESTART stays off. A blocking read waiting for a reply must be interrupted with EINTR so the seam notices the give-up. The mask is emptied and the handler is a captureless lambda, which converts to a plain function pointer. The hook leaves event fetches alone, and only requests under way at the time of the signal give up. A test should check that a held request fails quickly under a 20000 ms time-out after SIGUSR2, and that later requests still wait as usual.